A cancel request for a download that is already transferring is not handled the way one for a queued or aborted download is. The request should be accepted, the running transfer stopped, and the entry left as "aborted", so a peer can cancel mid-transfer.

The cancel test rows cover entries in "queued" and "aborted" states, a path with no matching download, a path with no folder, and "complete". An entry whose status is "downloading" has a live transfer thread behind it, and that case is not pinned down. Accepting the cancel there means stopping the thread first and only then marking the entry "aborted". Otherwise the thread could keep reporting progress into an entry that no longer expects it. OnDownloadProgress finds its entry through EntryOfThread using "download_thread" and "download_entry", and it returns early when there is none. So once the thread is stopped and unlinked, late signals are probably ignored, but the stop path still needs a look.

While in this code I'm also folding the duplicated position, speed and time bookkeeping in the upload and download progress handlers into one TransferFigures helper. That keeps both handlers identical apart from the entry lookup keys, the position key and the emitted signal. The new test row should use a backslash path, status "downloading", expect Accept(5), and require "aborted" afterwards.